When a modal instance card opens with no owner window given, it is parented to the main window. The page-item cards (slot, container) stay on top of the main window. A card opened from such a window can end up stacked with the main window and hidden beneath the window that asked for it. The card should appear above whatever window is asking for it, so the user can see it and work with it.

In ShowInstanceCard, the modal branch parents the TInstanceCardDialog to Owner->window() when an Owner is passed, and otherwise to MainForm. The window system stacks a dialog with the window that owns it. A card owned by the main window therefore goes wherever the main window goes. That can be under a page-item card flagged WindowStaysOnTopHint, or under another modal window that asked for it.

The chooser code already settles this question with a local chooserOwner(). It picks the active modal widget if there is one, otherwise the main window. I am making that helper public as DialogOwner(). It also returns the active window when that window is not the main form and stays on top. I use it here in place of MainForm, so that choosers and cards follow one rule. The Owner->window() path stays unchanged. It needs the tfmmdiowner header. A test should open a card or chooser from a stay-on-top page-item card and check that it stacks above that card.